The workbench's problem list still shows problems the reviewer has already accepted; only the command-line reference check hides them. Accepting a problem, or editing a row so that its acceptance no longer holds, also leaves the list stale. Both views should agree on what is accepted.

Right now the command-line path gets its list from referenceProblems and then removes accepted problems itself. It compares each problem against the review using the document's raw row text. ProblemList passes no review to referenceProblems at all. It also only goes stale when the session's contentsChanged fires, so it never reacts when the review changes. Copying that removeIf into ProblemList would duplicate the logic. It would also compare the wrong text, because the workbench shows a row's texts joined from the working copy and the selected form.

So I move the filtering into referenceProblems behind an optional Review pointer. It matches texts the way the workbench pairs them, so both callers agree. Rows with no acceptance should be skipped cheaply. I probably also need the Changed check to run when a review is given even without translatedFrom; that part needs a careful look. ProblemList also has to be marked stale on reviewChanged. A test should show that an accepted problem disappears, and comes back once its row text or reference text changes.